Hints in a pattern are costly over a long game. Each search from a position in play may visit millions of positions, so the more moves a player makes, the more work the hint solver does. What one search learned is not kept for the next. The solver's tables also stay in memory after the pattern ends. I want one fixed budget of positions for each pattern, spent mostly on the search from its start, so a hint still answers late in play. Memory should be returned when the pattern ends. The Pattern number dialog should show the pattern's par.

Today `NewPattern` builds a whole `GameSolver` on the interface thread and hands it to the worker. The worker swaps it in and frees the previous one on its own thread. `HintDesk::Follow` calls `Search` from the current position with `FollowPositions`, eight million positions, every time. Every search therefore gets the full allowance, however many came before. A long play multiplies the cost. The old solver's tables are freed only when the next pattern arrives, and glibc keeps the freed memory in the worker thread's arena anyway. Nothing records what the search from the start concluded, so the dialog has no par to show.

I will keep one solver per pattern, from its start to its end, so an undecided search leaves its table for the next. The budget follows from that. `Allowance` gives the first search `StartPositions` (500,000). Each later search gets a `LaterShare` (one quarter) of what remains of `PatternPositions` (800,000), and never less than `FloorPositions` (20,000), so a hint can always answer. `spent` is clamped with `min`, so running past the budget cannot underflow. The table is capped at `TableBytes`, four MiB.

I could keep passing limits from `HintDesk`, but the budget belongs to the pattern, not to the caller, so `Follow` now passes empty limits. The worker no longer receives a built solver. It receives a copy of the dealt pattern (a small `Game`) and makes the solver lazily on its own thread: at the first search, and again at the first search after an end. A retry after the pattern ends therefore starts fresh. The new `EndPattern` cancels the search, drops the solver on the worker, and calls `malloc_trim` under glibc. Trimming has to run on that thread, because the memory sits in that thread's arena. `Follow` calls `EndPattern` whenever the game leaves the pattern.

To keep the start verdict, `Search` remembers the first position it is given. `SamePlace` ignores the move count and the keys' aim, so a return to the start still counts as a search from the start. `startVerdict` keeps a decided verdict once one has come, or else the last undecided one, and it survives the pattern's end. Tests should check that a long run of searches stays within the pattern budget, that each search still gets at least the floor, that a retry after the end searches afresh, and that the start verdict outlives the end. A dialog test should check the par text for a lost pattern and for a pattern with a known par, both before and after game over.